When saving a camera, the save dialog only asks about overwriting the filename the user typed. If the format forces a different extension (e.g. typing other.cam while saving as .ior), an existing other.ior is silently replaced. It should ask before overwriting, and leave the file untouched on No.

In Speichern1Click, once the format is known to be supported, the code calls SaveCameraAs with choice.File and choice.FilterIndex, and that path writes the file with the extension that belongs to the chosen filter. The file dialog's own overwrite prompt only covered the exact name the user typed. So when the forced extension turns that name into a different file that already exists, nothing asks first. I'll build the real target myself: the chosen file's directory, plus completeBaseName, plus CameraSaveExtension(FilterIndex). If that target differs from the chosen path and already exists, I'll show a Yes/No warning through ShowMessageBox, using the ReplacesOtherData answer setting. On anything but mrYes I return before saving. When the target equals the chosen path, the dialog has already asked, so I don't ask a second time.

The test should write other.ior with known contents, then save as other.cam with the foreign filter. It should check that the prompt text names other.ior. With No the contents must stay "keep". With Yes the file must be replaced.